The screenshot tool only photographs the main window in its default menu look, at the small and the large window size. The "Purple" menu design, with its own background, button colours and animations, is never captured, so nobody can check it visually after a change. When the graphics library is present, the tool should also photograph the whole walk with the Purple menu at both window sizes.

Today walk copies Quarn.clb and Quarn.net into a temporary folder and sets up Settings for window size, no card flight and a fixed player name. It then plays through and saves pictures tagged "small" or "large". The menu design is never touched, so only the customizable look appears in the pictures. The Purple design needs WemCGraph1.dll. Elsewhere the code falls back to the customizable design when that library is missing, so simply setting menuDesign to Purple without the library would probably yield the ordinary pictures under a misleading tag, or put up a missing-library message in the middle of the walk.

I'll give walk an optional purpleMenu flag that defaults to false, so the two existing calls stay the same. When the flag is set, walk copies WemCGraph1.dll from dist into the temporary folder next to the other files and sets settings.menuDesign to ScreenDesign::Purple before the window is created. In main, I'll only run the extra "small-purple" and "large-purple" walks when dist really contains the library. A build without it then still gives the original pictures and no error. The header comment should mention the conditional extra pass. The design switch itself now goes through colourButtons, loadScreenBackground and loadAnimations, so the purple pictures are how I'll see that the buttons, background and animations all follow the setting.